Almost every test helper header has its own temporary-directory class, and some also carry their own file read and write helpers. The query test helpers are one example. These copies differ slightly from one another. Some return an empty path when creation fails, and some offer file or trailing-slash accessors while others do not. The query tests should use the project's single shared temporary-folder and file helpers, so that the tests behave consistently and there is one place to fix.

The query test helper header in namespace qtest defines its own TempDir. It creates the folder with mkdtemp on a /tmp/query-test-XXXXXX pattern, leaves the path empty if that fails, and removes the tree with remove_all in the destructor. The header also defines inline read_file and write_file, which use binary streams. The same pattern is repeated in the kgdi, kimport and image_check helpers and in the render and bmp2gif fixtures, each with small differences. A shared TempDir now lives in test_support/temp_dir.h, and the other test files are being moved onto it. For the query header, the simplest move is to include test_support/temp_dir.h and test_support/files.h, then pull test_support::TempDir, read_file and write_file into qtest with using-declarations. That way existing tests keep calling the same unqualified names and need no edits. Renaming every call site would cost more and gain nothing.

I need to check how the query tests use TempDir. Its path() probably has no trailing slash, and other callers now use slash() wherever the engine expects a directory with a trailing '/'. Any query test that joins path() with a file name should still work, but anything passed as a data path may need slash(). I also need to confirm that files.h offers read_file and write_file with matching signatures. The existing query tests should pass unchanged.